The requisition screen now opens, but a freshly installed demo company has no purchase requisitions in it, so there is nothing to browse, approve, clear or cancel. The seed data also leaves out things the purchasing side expects. Branches have no numbers. There are no receiving warehouses for direct buys or for goods from the distribution centre. Unit purchase prices have no baht figure, and no product shows a minimum order pack or area pricing. The demo should come with a small, believable set of requisitions covering each state, one of them already turned into a purchase order.

The demo seeding today builds branches in the config database without a BranchNo. The warehouses are WH01, WH02, WH03 and the location L01. Products get ProductUnits rows with PurcPrice but no PurcPriceBaht. Nothing touches PoRQHd, PoRQDt or PoHd. With the requisition transaction window now registered, opening it against the demo shows an empty document series. Lookups that expect a branch number, a baht price or a receiving warehouse probably come back empty. I want the demo to exercise the screen the way a user would meet it.

For the supporting data, branches get a running number starting at one, in list order. I add WA999999 and WG999999 as the warehouses that receive what a branch buys itself and what comes from the centre, with a short comment saying so. Every purchase unit gets PurcPriceBaht equal to PurcPrice, since the demo is all in THB. Two products carry the less common options so their code paths have data. P0012, the water, orders in whole cases of 12 through MinOrderPack and MinOrderPcsCase. P0021, the plywood, is priced by area with PriceByVolumn set to "Y" and a 122 by 244 size. The other products get null or "N" for these fields, not arbitrary values. While I am here I spread the two long ProductUnits inserts one field per line, so the extra column reads cleanly.

The requisitions go in a separate seeding step after the company data, inside one transaction. It looks up vendor V001, tax code V7, the THB currency in Misc and warehouse WA999999. The lookup helper returns 0 if a row is missing, which would quietly write bad foreign keys, so a test should check these all resolve. There are five documents, numbered RQ plus the two-digit year plus an eight-digit zero-padded suffix, and dated two days apart ending today. They cover pending approval, approved, approved and ordered, cleared, and cancelled. The cancelled one carries DelFlag "Y" and a RemarkDel. Each has the same three lines: P0001 by the box, P0004 by the ream, P0007 by the row. Prices exclude VAT. VAT is rounded to satang with std::round, which needs cmath, and the header totals follow from that.

Each line resolves its unit by product code and unit name, taking Fraction from that row. BackOrder is quantity times fraction, Received is zero, and Clear and Approved mirror the header. If a unit name ever drifts from the product seed, the query finds nothing, so the test should confirm every line has a non-null ProductUnits. For the ordered requisition, right after its first line I create PO number 1 with a single PoDt pointing back through PoRQDt to that requisition line. Its header points back through porqhd to the requisition. That gives the "already ordered" state a real reference to check against, rather than just a flag.

The number series must move on, or the first user-made document would collide with the demo numbers. So I set LastNo to 5 for PORQ-01 and to 1 for PO-01 for the current year. This assumes the DocumentNo rows for those codes already exist for the year; that still needs a look, and the new step probably has to be called from wherever the demo company is seeded.

A test should seed a demo company and check five PoRQHd rows exist with the expected number format and Approved, Clear and DelFlag mix. It should check each has three lines whose totals match qty times price, and that Total equals TaxAmt plus TaxCal. Exactly one PoHd should exist, linked to the ordered requisition's first line. The document counters should read 5 and 1, and the new warehouses and branch numbers should be present.